A flashing run whose process dies before it writes its completion row is left out of the daily summary. Nothing marks it as failed, and the handset it touched can still be counted as passed the first time once a later run succeeds. That makes first-pass yield look better than it is. Such an interrupted run should count as a failed run under a status of its own. It should appear in the CSV export as a further status column, and the handset should not count as a first-time pass.

Today the summary has failure columns status_1 through status_9, followed by first_pass_yield. Every failed run falls into one of those numbered exit statuses. A run that never wrote its completion row has no exit status of its own, so it cannot be told apart in the per-status failure counts. For the handset's first-pass flag, probably only real failures reset it. I want an interrupted run to carry a dedicated status, record::kInterruptedStatus, that the summary treats like any other failure. I would rather not fold it into an existing status, because an aborted process is a different problem from a flashing error and the people reading the report need to see it separately. In the CSV it becomes status_10, placed between status_9 and first_pass_yield, so the header gains one column and every data row gains one value.

The existing expectations change only by that extra zero before the yield: 0.3333 and 1.0000 stay the same for the Monday and Tuesday data. The empty-summary header test also has to list status_10. The summary code itself still needs a look, to see where the status range is bounded and whether the column count comes from a constant that must grow to 10.

The new test should pin down one case: an interrupted run at 8:00 followed by a successful run at 8:05 on the same serial. It should give one day with 2 runs, 1 handset, 1 passed and 1 failed. failedByStatus should hold only {kInterruptedStatus: 1}, passedFirstTime should be 0, and the CSV row should show the 1 in the last status column with a yield of 0.0000.